The test that kills a running folder-creation press and then undoes it is flaky. It kills the process after a fixed delay, and on a busy machine the program may not have started making folders yet. The kill should reliably land mid-press, so the partial-undo case really gets tested.

Right now the test starts the `--create` run with parent 親, sleeps a fixed 200 ms, and kills the process. If it ended normally, it warns that the press finished within 0.2 s and checks undo of a whole press instead. The fixed sleep assumes the program reaches the folder-making stage within that time. Under load it may still be starting up when killed, so there is nothing partial to undo and the test checks the wrong thing. It could also fail, depending on what undo does with no log entry, which still needs a look.

I'll poll instead. While the process is still running and the 親 directory under temp has no subdirectories, I sleep 2 ms, then kill. If the process exits first, the loop also ends, and the existing NormalExit warning still covers that case. A missing parent directory just lists as empty, so that is fine too. The warning text should stop naming a time and say the press finished before it was killed. A longer fixed sleep would only move the race elsewhere.